When a tan recording is opened, its length stays unknown until the whole index has been built, so the duration cannot be shown or used for seeking right away. Recorders often pre-allocate the file, leaving megabytes of zeros after the last record. Reading crawls through those zeros as if they were damage, and the tail can be taken for a broken record. Opening a file should report the same length the complete index will later give, B-frames and a damaged end included. Reading should stop at the real end of the data without reporting spurious damage.

Today, opening a seekable tan file only looks for the first video frame, takes its time as `startPts`, and restarts after the head. Nothing sets `info_.durationUs`. The record walk in `NextRecord` and the search in `Resync` run until the source has no more bytes. On a pre-allocated file that means a long stretch of zeros. `Resync` compares four bytes at every position over 64 KiB refills, so it walks those zeros slowly. `Confirmed` can also reject the real last record, because the bytes after it are zeros and not a header.

The first step is to know where the data ends. The shared `FindDataEnd` helper, which the dhav reader also uses, gives me the offset where the trailing zeros begin, and I keep it in `dataEnd_`. It defaults to `INT64_MAX`, so streams behave as before. `NextRecord` and `Resync` stop once the position reaches `dataEnd_`. `Confirmed` accepts a record whose end reaches `dataEnd_` without looking for a following header. That is probably sound because the size check in `Fits` has already bounded its length against the file. For `Resync` I search for the 0xB6 byte with `FindByte` (memchr-based) and check the three bytes before each hit. On seekable sources the refill grows to 1 MiB, so any zeros or garbage that remain are crossed at memory speed. A stream keeps the 64 KiB chunk so it does not wait for more than it needs.

For the length I could take the first frame's time and the last record's time, but that would disagree with the index. With B-frames the first frame read is not the earliest shown, so I take the earliest time among the first `kStartFrames` (32) video frames. At the end I start in the middle of a record inside a window before `dataEnd_` and read forward the way normal reading does. That way damage is skipped and start codes inside payloads are not taken for headers, and I keep the latest video time. The windows come from the shared `kTailWindows`. If a window holds no video I widen it, and I stop once the window reaches the head or the source fails. Both times go to the shared `LengthUs`, and only if the latest is not before the earliest. This runs only after the first video frame is found, and it is followed by a `Restart` to the head because the read position is left unspecified.

This measuring pass must not print diagnostics meant for real playback. A `quiet_` flag silences the cut-header and damaged-record messages while it runs. When a tail window starts mid-record I clear `inSync_`, since landing on garbage there is expected.

One more thing needs fixing. In `Skip`, a seekable source that fails to seek, for example because it was cancelled, was simply ignored. After that, the record just handed out could be found again. Now a failed `Restart` empties the buffer, places the offset at the target, and marks the reader failed and ended, so that nothing more is read.

Tests should pin down that the length after open equals the complete index's length. The cases are payloads full of start codes, a B-frame recording, a cut inside the last payload or header, an overwritten last header, a last length pointing past the end, and padding with zeros. They should also check that no damage is reported merely because of the trailing zeros.